Today the menu runs each exercise as a single measurement. Therapists want a session of several trials (one to five) per exercise. They want to move on to the next trial or end the session early, and to hear a chosen trial's recording. They also want a patient report. The chosen number of trials should be remembered between runs.

The control IDs enum lists the patient field, rename, remove and one button per exercise starting at kFirstExercise = 110. There is nothing for sessions. The menu window needs more than that: a trials count control with its label, "Próxima tentativa" and "Encerrar sessão" buttons shown between trials, an "Ouvir" button for a trial's sound, and a "Relatório" button. I'm placing these IDs at 120–125, leaving 110–119 for the per-exercise buttons so adding exercises won't collide, as long as there are no more than ten.

The trials count should persist for the Windows user. The registry under HKEY_CURRENT_USER fits better than the history folder, which holds patient data. So I'm adding the key path and value name here, next to the existing mutex name, where both the menu and the tests can see them. The UI test can then write the value before each run: one trial for the old single-run tests, and its own count for the session test. A missing or out-of-range value probably needs clamping to 1–5 where it is read.